Decoding in the separate decoder process has two costs. A plug-in that reports progress very often makes the decoder wait on the host for every report. After a large picture, the memory for its pixels stays held for the whole run. Progress should not block the decoder, a running call should still be stoppable, and that memory should go back to the system.

Today every progress report is a round trip. The host calls the progress callback and sends back an answer, and the decoder waits for it. The shared region only grows, so its pages stay resident once a large picture has passed through it. I will make the host send a stop request only when one is needed. That means the decoder has to check its channel without blocking. I am declaring `Channel::Ready`: a zero-timeout `poll` on POSIX and `PeekNamedPipe` on Windows. A failed peek counts as ready, so the next read can see that the other side is gone.

For memory, `SharedRegion::Discard` punches a hole from an offset to the end while keeping the size. Afterwards those bytes read as zeros, and an offset at or past the size does nothing. `ReleasePages` rounds inward to whole pages and uses `MADV_DONTNEED`, so it must only be used on content that is about to be freed. Both are no-ops on Windows, where the memory is pagefile-backed or heap. Tests should check three things: a plug-in that reports every row does not stall, a stop is still honoured within the grace period, and a discarded region keeps its size and reads zeros.